The annotation ("注释编辑") and button ("按钮对象设置") property dialogs are assembled on the spot inside the bench's creation prompts, unlike the editor's other dialogs, which are standalone forms. The button dialog offers only the caption field, with no way to go from a button to the program it runs. Both dialogs should become proper forms of their own. The button form should be able to open the program editor. Both must keep today's behaviour: the same validation messages, the same measured sizes, and the same object names that tests and scripts look up.

Right now `edit_annotation` and `edit_button` each build a bare `QDialog` in place. The annotation dialog is "TForm7". It holds a no-wrap `QPlainTextEdit` named "Memo1", filled from `a.lines`, and OK is "BitBtn2". On OK it splits the text on newlines. If every line is empty it shows "请填入注释。" and stays open. Otherwise it sets `in_use = 1`, stores the lines, sets the width to the widest line's horizontal advance in the annotation's font, and sets the height to the font height times the line count. The button dialog is "TForm_button" with a single "Edit1" line edit. An empty caption shows "请输入按钮文字。" and puts focus back on the field. A valid caption is stored, measured into `width` and `height`, and the `btn_width`/`btn_height` pair is set to twice those values. A local `font_of` supports both dialogs, and a local `text_lines` supports the annotation dialog.

The trouble is partly placement and partly scope. These dialogs can't be reached or tested the way `AddReagentForm`, `ProgramEditorForm` or the curve form can. The button dialog also has no path to the program editor, and a button's setup naturally wants one. I could add a second row with a program button to the inline `QFormLayout`. That would leave one more ad-hoc dialog in the prompts class, and the prompts would have to learn how to open the program editor themselves. Instead I'll move each dialog into its own form under the editor's forms and keep the prompts as thin callers. That matches how the rest of the editor is organised.

For the annotation form, the record and the message service are enough, so I pass `lab.allzhushi[k]` and `services_.messages`. The button form gets the whole `lab` and the index rather than a `BUTTON&`. It probably needs to see more of the bench than the one record, for example to relate the button to a program. It also receives an `edit_program` callback. The prompts object doesn't own the program editor, so `MainWindow` will set `prompts_->edit_program` to call its own `program_editor(program)` right after it creates `gc_form_`. That way the form never depends on the main window. The properties path already calls `prompts_->edit_button`, so it gets the new form too.

After the move, `font_of` and `text_lines` have no callers here and can go. `ok_cancel` stays for the remaining prompts. The new forms should report errors through the message service rather than `notice`, which keeps the same texts reaching the user. Some Qt includes such as `QFormLayout` and `QPlainTextEdit` may no longer be needed in this file. I still need to check that against what the remaining prompts use.

Several edge cases must carry over exactly. A memo holding only blank lines is still rejected. One empty trailing line from a final newline still counts as a line in the height. A negative `font_height` still turns into a positive pixel size of at least 1. The caption check tests emptiness only, not whitespace. `edit_button` still returns true only when the dialog is accepted, and the creation flow depends on that.

Tests should find the forms by their object names ("TForm7", "TForm_button", "Memo1", "Edit1", "BitBtn2"). They should check that the two warning messages appear and that the dialog stays open. They should check the stored lines, the `in_use` flag, and width and height against `QFontMetrics` of the record's font, with button box dimensions at double. They should also check that the button form's program action calls the supplied callback with the right program index.